The engine's test helpers are too thin, so each test file keeps its own copies of the same scaffolding. Each file has its own scratch-directory fixture, its own PrintTo and case naming, its own string repeater and its own variant of the convert-through-files routine. The piece tests even copy convertBytes just to tweak a few options. I want these pieces shared in the common test header so suites stay short and consistent. I also want batch tests to be easy to set up, and tests to be able to show that a failed run left a directory untouched.

Right now the shared header declares convertBytes with a fixed set of options built by optionsFor. It also declares outcomeName, which PrintTo for Outcome uses. Anything that needs other options, like the piece tests with workers, parallelFrom and pieceSize, copies the whole routine: write the input, remove the output, convert, read back. Every parameterised suite also defines a TestWithParam subclass holding a ScratchDirectory, plus a PrintTo or lambda to name its cases. FirstError builds "label_chunkN" inline, and repeated lives privately in the piece tests.

I'll give convertBytes an optional adjust callback (alias Adjust) that runs on the options before convertFile. Then the piece-test convert becomes a thin wrapper and stops hard-coding its own file paths. I prefer a callback over more default parameters because the tweaks vary per suite and the callback composes. convertedPath exposes where the output lands, so FirstError can stop spelling the filename itself. ScratchTest<Param> replaces the per-suite fixture classes. labelOf has an overload for a tuple of case and chunk size, so byLabel handles both the plain and the chunked suites, and that means every case type named with byLabel needs a label member. outcomeName goes away. PrintTo can index a name table directly, but that relies on the Outcome enumerators staying in that order, so it needs a look if the enum changes. The header now includes gtest, so including it pulls gtest into every test translation unit.

snapshot records each path under a directory: file contents for regular files, "/" for directories and "?" for anything else. Comparing snapshots before and after a run shows that nothing was touched. batchOptions fills the source, target, output directory and workers for batch tests. Suites that get converted should keep producing the same case names, and the new CR LF piece case should match the single-thread output.